Folder listings that fail today look like empty folders. When the system refuses to open or read a folder, the file helpers return no names, so callers may act as if it held nothing. That can mean payroll work files are missed or a table clear-out is done partially. Listings that fail should be reported, with the reason, and not taken for empty.

Right now ListFolderFiles and PayrollPatternFiles return a plain vector of full paths. Underneath, fs::ListFiles and fs::ListFolders can fail on a disk error or a missing right, and that failure is lost, so a refused folder looks like one with no matching files. The fs layer is getting a Listing type that carries either the names or a reason in the words of a failed look. I am changing both declarations here to return fs::Listing, which means this header has to include platform/fs/fs.h. I am not adding a separate error out-parameter. With Listing, names can only be reached through Names(), but a failed listing just gives none there, so a caller can still skip the check by accident.

In ListFolderFiles, the first failure stops everything: a failed pattern listing, a failed sub-folder listing, or a failed recursive call is returned as is, and no partial result is kept. Every caller of these two functions still needs a look so that each one handles Failed() by refusing, not by going on. A test should check that an unreadable sub-folder makes the whole listing fail with a reason that names it, and that a readable empty folder gives an empty Listing that has not failed.